The picture list's thumbnail loader behaves badly with big folders and slow storage. Thumbnails decode in request order, so after scrolling the user waits for pictures they have already left behind before the visible ones appear. Items outside the viewport also queue work. Freeing the list or quitting blocks until every worker finishes its current decode, which can hang the interface on a slow file system. Thumbnails in view should come first. Off-screen items should not tie up the workers. Teardown should never wait on a stuck read.

Today the workers pop from the front of the shared deque, so the oldest request is served first. The destructor sets Stopping, clears the queue, and joins every thread. The comment before Loop->Post says the loop only has to outlive the loader because the destructor waits for the thread. That join is what makes freeing the list or quitting hang when one worker sits in a slow read or decode. Separately, the list asks for every item it paints, and the scene paints items outside the viewport too.

For ordering, I'll have workers take from the back of the deque so the newest request, which is what was just scrolled into view, goes first. That is simpler than a priority queue. For teardown I'll detach the threads instead of joining them. That is only sound if a worker never posts after the destructor has run. So I'll hold the lock across the Stopping check and the Post, instead of checking Stopping in its own lock scope and then posting. Once the destructor has set Stopping under the lock, nothing more reaches the loop. Each worker holds the shared state by shared_ptr, so it stays alive until the last detached thread ends. GetThreadCount and the destructor's comment then need to say the threads run on after the loader is freed.

The list side needs a way to ask whether an image still has a pending request, so I'll add IsRequested next to Cancel. The list records the items it asked for. After paint, it cancels those that have scrolled out of the viewport and re-arms their tag so they ask again when shown. Tests should pin this down: only items in the viewport request, and scrolling away drops pending requests.